The shared file helpers for opening and creating files, building open, create, read and write errors, and naming a device use capitalised names. Other free functions in the project, such as the case-insensitive path resolver and the picture loader, are moving to lowerCamelCase. These helpers should follow the same convention so the code reads consistently.

This header declares seven free functions: OpenFileForReading, CreateFileForWriting, four Cannot…File error factories and DeviceName. Each factory forwards to a local fileError with a verb, and DeviceName returns the file name when the device is a QFileDevice. The trouble is only the naming. Free helpers elsewhere are being moved to lowerCamelCase, for example resolveCaseInsensitive and loadPicture, so these helpers stand out. The class methods in TBlowfishVariant, such as RunFile and EncipherStream, keep their capitals, so the rename covers free functions only. I rename in place and keep no old-name aliases. Parallel aliases would leave two spellings for the same helper, and every caller is internal.

Behaviour does not change. The signatures stay the same, the default `extra = {}` stays on the declarations, and the error texts and the directory check stay as they are. Every definition and every call site has to change together: the blowfish RunFile path, the whole-file read and write helpers, the content builder, the stream read and write loops, and the picture loader. If any call site is missed, the build fails, so compiling is the main check. A test should pin down that opening a directory still throws the open error with the reason "Is a directory", and that a failed create still reports its own create error.